In the signal list, a newly decoded callsign can wait up to the half-second refresh interval before it appears, because only rows appearing or disappearing show at once. A new call is news the operator acts on. It should show immediately, like a new row, while the other figures stay throttled so they remain readable.

Today SignalsSession::Take records list_.Count() before calling Update. It redraws early only if that count changed, and otherwise waits until SHOW_INTERVAL_MS has passed since shownMs_. A row whose call goes from empty to decoded, or changes to a different call, counts as an ordinary figure change, so it waits like the frequency, wpm and SNR numbers do. I want call changes to jump the throttle too. SignalList's changed flag can't be used for this, because it also fires on every numeric jitter. So I'm having SignalList keep a running callsHeard_ counter. It grows by one whenever a row's call changes to a non-empty value, and CallsHeard() exposes it.

Take then snapshots that counter next to Count() and treats either difference as news. A call being cleared does not count as news, and it still waits for the interval. Redraws still need stale_ and a non-null view_. A test should check three things: a new call shows before the interval elapses, a numbers-only change inside the interval does not redraw, and clearing a call does not force a redraw.